Listing every sale line of the year is slow. Rows arrive ordered by date, so the same date repeats line after line. Yet each row converts its stored date into a QDateTime again and formats its grid text again. Repeated dates should reuse that work, and each row must still get its own correct date and text, including when only the time changes.

Right now Textos::fecha reads every row's value through LocalDateTimes and converts it. textoFecha caches a day's text in m_dias, but it still looks that up and builds the time part for every row. Since the rows come in date order, I can keep the last stored value and the QDateTime made from it, and hand that back when the next row's stored value matches. I compare the raw stored QVariant, not the converted date, because comparing QDateTimes can ask the C library for the zone, and that costs more than the saving. The check must be strict. Only strings and QDateTimes count, and nulls and mismatched types never match. Qt::TimeZone values always miss, and offsets must agree. textoFecha gets a matching one-entry cache keyed on Julian day and msecs since the start of day.

The edge cases are a time that changes by one second on the same day, midnight printing the date only, and a move to the previous day. A test should list sales in date order with one or more lines each, covering those cases, and check that every row's fecha and textoFecha match its own sale. The benchmark also needs a fairer baseline for comparison.